The web-process test file carries its own helpers: a loop that keeps ending the program's web process until the page stops reloading, a substring counter, and a lister of the JACK ports the "Ruvane" client has. Other window tests probably need the same steps. Copying them means they will drift apart, and a fix to the ending loop would have to be made in several places. Keep one shared version of each with the other window test support, and make this test use it. The test should check exactly what it checks today.

At present the test `AWebProcessThatKeepsEndingLeavesAFixedPageWithoutCommands` runs its own loop. It waits for the "Ended 3 times within 60 s" error line in `program.out()`. On each pass it waits until the probe's page report in stderr has appeared more times than processes already killed. It then finds the one `WebKitWebProcess` descendant that is not in the `killed` set, using the local `wait_for_new_web_process`. It sends that process SIGKILL and waits until "Web process ended; " has been counted once per kill. The loop gives up at 8 kills. The same file also defines `occurrences` and a `ruvane_ports` that reads `jack_lsp -s` output and keeps the lines that start with "Ruvane:".

None of this is specific to this one test. Ending the web process until the page stops is a scenario other window tests probably want too. Counting substrings and listing a JACK client's ports are general as well. I plan to move all three into the `ruvane::window_testing` namespace, next to `descendants_named`, `free_udp_port` and `run`. The ending loop becomes `end_web_processes_until_the_page_stops(program, timeout)`. The port lister becomes `jack_client_ports(server_name, client)`, with the client name as a parameter instead of a fixed "Ruvane:" prefix. `occurrences` moves across unchanged. I keep a thin local `ruvane_ports` wrapper so the call sites here stay readable.

The loop needs some care, because it currently reports failure with `ASSERT_*` macros. Those only return from a void function, and a shared helper cannot rely on running inside a test body. So I have it return an expected-like value. On success it holds the number of processes ended. On failure it holds an error string built from the same diagnostics the test prints today: the `ps -ef --forest` output, `program.out()` and `program.err()`. The test then asserts that the result is valid, streams `killed.error()` if it is not, and checks `*killed >= 3`. Later it compares the count of "Loading the page again" against `*killed - 1`. I need to check what expected type the project already uses, for example `std::expected` under C++23, and match it.

Behaviour must stay the same, edge cases included. The cap of 8 kills stays. The ordering constraint stays: each process is ended only after its page has loaded, since an end during start-up is not reported by the web view. The tolerance for slow machines stays too: if three ends take longer than 60 s, a further end counts together with the two before it. That is why the check is at least 3 and not exactly 3. The comment that explains this should go with the helper. The helper takes the timeout as a parameter, and the test passes `ready`.

Other work follows from the move. The helper header and source need the new declarations and probably `<set>`, `<signal.h>` and `<sstream>`. The test file gains using-declarations for the three helpers. After the move it may no longer need `<sstream>`, `<set>` or `<signal.h>`, but I have to check whether anything else in the file still uses them before removing the includes.

This refactor adds no new test. The existing test must keep passing and keep the same assertions: at least 3 ends, the about:blank page with its stopped text and an undefined bridge, reload count equal to ends minus one, and the program still running. The port checks through `ruvane_ports` should give the same lists as before.